The internet-banking exporter set in VORKA.INI ([Internetbanking] Exporter) only works when it is given as a full path. If a user enters just a program name that is installed on the PATH, we report that the program was not found and stop. A bare name should be found on the PATH and run with the prepared payment-order folder.

Today runExporter checks QFileInfo(program).isExecutable() on the configured string as it stands. For a bare name like "exporter", that resolves against the current directory, not the PATH. So a program that is on the PATH fails the check, and the user gets the "nebyl nalezen" warning even though the program exists. I want to resolve the name first. If it is absolute, or contains a '/', I treat it as a path and use it unchanged. Otherwise I ask QStandardPaths::findExecutable, which searches the PATH and returns an empty string when nothing matches. An empty result, or a file that is not executable, gives the same warning as before. The resolved path is then passed to RunAndWait with the folder as its argument.

I avoid running it through a shell to get PATH lookup, because that would bring quoting problems. A short comment should say the program is never handed to a shell. Tests should check that a bare name on PATH runs, that an unknown bare name gives the warning, and that an explicit path behaves as before.